The folder tree orders a folder's children by raw bytes. Capitals come before lower case, "_x" lands after the upper-case names, and accented names such as "émile" or "Äpfel" drop to the very end. The file list sorts names differently, so the two panes disagree. Children should appear in the order the file list uses: the user's locale collation, case ignored, punctuation still counted, and names that differ only in case kept in listing order. The tree is also unusable without a mouse. Return or keypad Enter on a node should list that folder as a click does, while the arrow keys should only move the selection.

Today, when a drive node is expanded, its child folders are sorted byte by byte. The current expectation spells this out: ".hidden", "10", "9", then "SYSTEM VOLUME information" before "System Volume Information", then "_x", and "émile" last. That order only makes sense to someone who knows ASCII. It also differs from the file list, which orders names by locale collation. A user who sees "Music" far from "music"-like neighbours, or "Äpfel" after "plain", reasonably thinks the tree is broken.

The fix I want is to have the tree compare names exactly as the list does rather than with a second, slightly different rule. The list probably already has an ICU-based name comparison that follows the default ICU locale. Reusing it, or the same collator set-up, keeps the two panes consistent by construction. Qt's own collator or a case-folded byte compare would be closer to the old code, but either would drift from the list in details such as punctuation weighting or accents.

Several edge cases have to be pinned down. Case must be ignored, so "bin", "cherry" and "Music" interleave normally. Punctuation must still count rather than being shifted to ignorable, so "_x" and ".hidden" sort at the front in that order and "lost+found" stays where its "+" puts it. Digits are not compared numerically, so "10" still precedes "9". Two names that collate equal, "System Volume Information" and "SYSTEM VOLUME information", need a stable sort so they keep the order in which the directory listing produced them instead of an arbitrary one. The existing per-child facts stay as they are: whether an expand button is shown, symlinked folders counted, files ignored, hidden entries handled.

Because collation depends on the process-wide ICU default locale, the test sets it to en_US before loading and expanding, and restores the former default afterwards. That makes the expected order deterministic on any machine and keeps the locale from leaking into other tests. The sorting happens during expandItem, so restoring the locale right after it is enough. The test folder set gains "Music", "bin", "Äpfel" and "cherry" so that case-insensitivity and accents are actually exercised. The test is renamed to say the children are sorted as the list sorts names.

The second need is keyboard use. Currently only a mouse click on a node emits folderClicked. Setting the directory and keyboard navigation do not, and that part should stay. I want Return and keypad Enter to report the current node just as a click does, while Up and Down only change the selection, which directory() reflects. The window probably already lists a folder on folderClicked, so it should need no change for the tree. The window test I'm adding alongside checks that arrows leave the list empty and Enter fills it.

For the folder view test, the folder becomes "v/a" so there is a child to move to. After the existing click check, the test expands the drive, presses Down and expects directory() to be "v/a" with the count still 1. Return raises the count to 2. Up followed by keypad Enter raises it to 3 and returns the directory to "v/". This covers both Enter keys, and shows that moving alone is never reported.